Threads the host attaches are added to their group's member array at attach and taken out at detach. Each time, the whole array is copied. The detach may also collect, which lets the host move the machine. When a thread detaches from one machine while current in another and the heap is full, its Thread stays listed for good. Host threads should still be counted and listed by their group, without that per-attach cost and without the leftover entries.

Today JVMJoinGroupAtAttach and JVMLeaveGroupAtDetach go through ChangeMembership. It builds a new Thread[] and stores it whole under the name space's lock, retrying if another change got there first. It may collect when the heap is full or when Thread[] is first made, and it depends on JVMGroupSlotsOf lookups. VMJniDetachEnv calls the leave through the upcall, either with the current env or with the thread's own env and no collection allowed. In that second case a full heap leaves a stale Thread behind. Making the array copy cheaper would still leave both the copy and the collection on every attach and detach.

So I will keep host threads out of the member array entirely. The join only sets a HostMember flag on the record. JVMHostMembers then walks the records under the name space's spin lock, a few at a time. It counts a thread when it is flagged, not the finalizer thread, and its Thread's native word still names the record's env. That last check is what makes a detach end the membership and a later attach start a new one. JVMHostMembers fills the list as far as it holds and returns the full count. It returns 0 for a null or non-system group, and clears the exception. It allocates nothing and runs no Java.

The leave upcall, JVMGroupSlots and the detach-path code all go. A native `attached` is registered on ThreadGroup. The Java counting and enumeration code probably needs to fold its result in, and I still need to check that. Tests should cover these cases:
- repeated attach and detach does not grow the group;
- a detach while current in another machine drops the count;
- the finalizer thread is never listed;
- a null or short list still gets the full count;
- a non-system group gets 0.